Writing a run of files into one folder through an open folder descriptor makes every replacement file hold its own copy of that descriptor, so descriptor use grows with the number of files in flight. One descriptor the caller owns should serve them all. A new file must still stay invisible until it is whole, and still replace whatever someone else puts under its name in the meantime.

Right now Open(folder, name) duplicates the caller's folder with fcntl F_DUPFD_CLOEXEC into the owning FFolder. Every later step goes through FFolder.Get(): the fstatat on the target, CheckTarget, the O_TMPFILE openat, the short-name fallback openat, and the unlinkat in the destructor and in Discard. The duplicate exists only so the object owns its folder, and that is why a run of files costs one extra descriptor each. I'll keep FFolder as the owner only for the path overload, and add a plain FFolderFd that both overloads set and that every folder-relative call uses. A shared-ownership wrapper would also work, but it is more machinery than a documented lifetime rule needs.

The rule is that the caller keeps the folder open for as long as the object lives, because the destructor may still unlinkat a named temporary. I'll state that in the header. A negative folder now fails with EBADF up front instead of failing later in fcntl. Commit probably also renames, links and flushes through the folder, so it still needs a look to switch it to FFolderFd. Since the header is being touched, I'll also note that a nameless file replacing nothing is linked under the target name directly. A test should check several things for root and for another user, opening both by path and by folder descriptor. The name must be absent before Commit. A file dropped under the name meanwhile must end up replaced by "whole". No temporary names may be left behind.